When the Sun's direction is asked for in the same call as its rise or set, the direction comes back for midnight of the date instead of the observer's actual moment. The Object Information window asks for everything at once, so it shows where the Sun stood at 0h. The direction, and any horizontal position, should match what a direction-only request returns for the observer's time. The rise and set must stay as they are.

In AstSun::compute the program makes its own copy of the observer. When rise or set is among the flags, it sets that copy's hours to 0 once the universal time has been taken. Every horizontal conversion later in the call uses the copy, so the direction and horizontal position end up at 0h local time. The existing test even pins this down: it builds a midnight observer and asserts that the combined direction differs from the direction-alone result by more than 10 degrees. That was behaviour someone wrote on purpose, but it is wrong for a caller that asks for all values together. The rise and set depend only on the date, so they do not need the shifted time for the direction. I make local a plain const reference to the incoming observer and drop the setHours(0.0) call. I still need to check that the rise/set search does not depend on local being at 0h; if it does, it should take its own midnight copy.

The test is renamed. It asks for direction, rise and set together and expects the direction to equal the direction-only result to within four units in the last place. It also checks that the rise equals the rise from a rise-only request, so the rise does not change when the direction is asked for in the same call. The midnight-horizon arithmetic leaves the test.